The 3D scan's Start and End wavelength entries do not follow the instrument. Any value is accepted, so a typo such as an x end of 100,000 nm lays out a map of about 199,201 rows. On the simulated instrument the excitation side runs 200 to 800 nm and the emission side 200 to 900 nm. Start and End should take the range of the monochromator their axis scans, and that range should follow every change of scan type, including a stored method being loaded. An axis outside it should be refused, with the offending entry marked and named in the status text, and no map should be built for it.

Today, when the scan type of an axis changes, UCScan3D records the new type and copies the panel's current wavelength into that axis's Start entry. TakePanelStartWL and StartChanged each pick "EmWl" or "ExWl" with their own inline test of the scan type. Nothing ties the Start and End entries of an axis to the limits of the monochromator it drives. The range those entries carry after SetEntryRanges still needs a look. Whatever it is, it does not change with the scan type, and that is why a wide axis is not stopped before the data table is laid out.

The instrument already describes its limits: the setup description has an item for each scanned wavelength key, and that item has a Range. I plan to look that item up through FLUtils::ScannedKey of the axis's scan type and give its range to both Start and End. That beats hard-coding 800 and 900 per type in the module, because a different instrument brings its own limits for free. The same helper also replaces the two inline "EmWl"/"ExWl" choices, so the key is decided in one place. If there is no description, or the key is not in it, the helper does nothing and the entries keep the range they already have.

The range has to be set everywhere the scan type is set. That means ScanTypeChanged for the axis the user changed. When x changes, it also means y, because the code flips y to the opposite monochromator. It also means SetMethodDefaults, before the entries get their 400 and 600 defaults. Loading a method sets the scan types, so it must reach the same path. Otherwise y keeps the excitation range after a method with two emission axes is loaded.

Refusing is the other half. Once the ranges are real, UpdateMethod should return the invalid-entry error with the refused entry as the error's context, so the status text reads "Invalid entry detected (End)" or "(Start)". The failing entry should also be marked. ClearAcqData must not build a map from an invalid axis: the table should stay at zero rows and a single column. A stored method holding such a range should still load and return 0, keeping its End of 100000 marked, but without a map. The setup page's copy-method path is changing in the same direction, naming and marking the entry.

The edge cases are mostly at the bounds. An axis covering the whole side, 200 to 900 for x emission or 200 to 800 for y excitation, must be accepted, so the range check has to include its ends. A start below 200 is refused just as an end beyond the top is. A y step of 1 nm over 400 to 20,400 would be 20,001 columns and must be caught before layout. The x grid in the expectations uses a 0.5 step, probably the module's fixed x resolution. With WavelengthAxisDef no longer needed, I will remove it, after checking that nothing else calls it.

The tests should pin down both directions of the type swap: Start and End on x and y carry [200;900] or [200;800] as the types require. They should show that clearing a method drops y back to the excitation range and that loading a method with two emission axes brings back [200;900]. For each refused case they should check the error code, the exact status text, that no rows were laid out, and that Start or End is marked. For the full-side cases they should check a valid result and a table sized from AxisGrid. A small extra test can confirm that every choice list shows its items whole.